A new experiment today is completely empty. That holds at startup, after New, and after a failed file open. The user has nowhere to put commands until they create a block themselves, and the diagram shows nothing. A new experiment should instead begin with one block, already its start block, drawn as the first box in the otherwise empty diagram. All three ways of getting a fresh experiment should behave the same, so the user can start adding commands at once.

Three places build a bare TExperiment with make_unique: the TDocumentSession constructor, NewExperimentClick, and the error path of OpenExperimentFile, which mirrors New after a failed read. None of them creates a block or a diagram box, so the fix belongs in one shared helper that all three use. The helper creates the experiment, adds a box through Parts.AddBlock at {0, 0}, named "Block " plus the current Parts.Count(), and hands that box to experiment->AddBlock. I rely on the experiment making its first added block the start block, which I should confirm in TExperiment. It has to be a member function because it touches Parts.

There are ordering edge cases. In the constructor the helper runs inside the member initializer list, so Parts must be declared, and therefore constructed, before Experiment; I need to check the member order in the header. In the other two callers, NewExperiment() is evaluated before InstallExperiment runs. The diagram should already be empty at that point, otherwise the new box would sit among old parts, or be wiped if something deletes parts afterwards. I need to check where DeleteExperiment is called relative to these calls. If the diagram is empty, the name probably comes out as "Block 0". The header comments for the helper and for InstallExperiment need updating. A test should pin down three things: after startup, New, and a failed open, there is exactly one part at {0, 0}, and the experiment has one block, which is its start block.